The case table in the ZoneSettings test EveryDateTakesTheZonesClocks packs two cases onto most lines. The alignment padding between pairs is uneven, and the last Casablanca entry already sits on a line of its own. That makes the table hard to scan, and a one-case edit shows up as a change to a two-case line. I want each case on its own line so that a reader can match zone, date, standard offset and shift at a glance, and so that future additions or fixes touch only the case they concern. The test's behaviour must not change.

Right now the `cases` array in EveryDateTakesTheZonesClocks is laid out two entries per line, with spacing that attempts column alignment but drifts. The Lord_Howe entry has a longer zone name, so its pair is pushed out of line. The final Casablanca case is already alone on a line, so the layout is inconsistent within a single initializer. Nothing is wrong with the data itself. Each Case holds a zone name, a date built with D, a standard offset in minutes, and a shift that the comment defines as clock time minus standard time. The loop over `cases` consumes them the same way however they are laid out.

I'm going with one case per line rather than re-padding the two-column layout. Re-aligning the pairs would break again the next time someone adds a zone with a long name. It would also still tie unrelated cases together for review purposes. Single-entry lines are the form the last entry already uses, and a formatter will likely keep them stable. I will keep every value exactly as is: the Helsinki transitions around 2026-03-29 and 2027, New York before and after 2007, Sydney summer and winter, Kolkata, Sao Paulo 2018 versus 2019, Moscow 2010, 2012 and 2015 with their differing standard offsets, Lord_Howe's 30-minute shift, and both Casablanca dates. The order stays the same too, so any failure output keeps pointing at the same sequence.

Since this is purely layout, no other code needs to change. The test should keep pinning down exactly what it does now, so I won't touch the loop or the assertions. The thing to verify is that all seventeen entries survive the reflow with identical fields and that the test still passes unchanged.